The key-walk test helper that sends repeated key presses and records which control holds focus fails badly when the window ends up with no focused widget. It should stop cleanly and record an "unnamed" entry instead, so focus-order tests report a clear failure.

RecorridoTeclas takes the window of the starting widget and loops for the requested number of presses. On each pass it reads ventana->focusWidget() and sends a KeyPress and a KeyRelease for Return or Tab to that widget with QApplication::sendEvent. If focus drops out of the window, for example because a dialog closes or a control hides, focusWidget() returns null. The event then goes to a null receiver, which probably just warns and does nothing. The loop keeps going, and the recorded sequence no longer matches what happened.

I check for a null focus before building the events. When it is null, I append NombreControl(nullptr) to vistos and break. That makes the missing focus show up in the list, and the later presses are pointless anyway. I still need to confirm that NombreControl handles a null pointer and returns some placeholder name. A test should pin down that when focus disappears partway through, the walk ends with that placeholder as its last entry and records nothing after it.